Opening a large drawing freezes the window. The GUI thread gets no chance to repaint or respond to input until every entity has reached the display. The window should stay responsive while a big drawing loads, and the viewer should still refresh only once at the end.

Today SyncDisplayAll hands every entity to the display inside a single display_->Batch call. DrawingDisplay::Batch runs its work through runOnGui. So one closure syncs every entity, reports progress, and then calls Update, and the GUI thread is held for the whole length of it. Cutting the loop into slices of 10000 entities, each in its own Batch, gives the event loop a turn between slices. This probably depends on runOnGui letting queued events run between calls, which I still need to check. I make the final Update its own Batch so the viewer recomputes once and not once per slice. Splitting matters now for another reason too: Batch resets the cached look at each call, so tables that change between slices get picked up.

For edge cases, the slice bound uses std::min so the last partial slice stops at count. With zero entities there are no slices, but Update still runs. The lambda captures first by reference, which is fine because Batch runs the work synchronously. WhenProgress still receives the global id and count. A test should measure the longest GUI stall while a large drawing opens, and check that every entity ends up shown and pickable.